The pad sync controller still takes the main window's generated UI and keeps state that belongs to the sound lists. It holds the progress dialog and counter for deleting sounds on the pad, and it reaches into window widgets such as the right sound pane. The sound list's delete code then has to call back into the pad sync controller to step and close its own progress. The delete-on-pad progress should belong to the sound lists, and the pad sync controller should stop depending on the window's UI class. That keeps the two areas separate and easier to test.

Right now PadSyncController gets a Ui::MainWindow1 pointer in its constructor. It uses it directly, for example to enable or disable right_stackedWidgetPage1 while an add batch runs and when a batch is abandoned. It also owns m_delDialog and m_delProgressValue and exposes a set of calls for them: resetDeleteProgress, takeDeleteDialog, stepDeleteProgress, closeDeleteProgress, deleteProgress, delDialog and delProgressValue. SoundListsController::deleteSelectedSounds drives a deletion through m_padSync using those calls, so each class reaches into the other. The cause is that the deletion progress was parked on the sync controller even though the sound list both starts the deletion and drives it.

I'll move the delete dialog and its counter into SoundListsController. The worker's progress signal will route Deleting progress to m_soundLists.deleteProgress(value), and the pane toggling will go through m_soundLists.enableSoundPane. Once that is done, the Ui pointer, its forward declaration, the deletion members and their accessors can all go from this header. addProgressValue also goes, since its counter is only used inside the class. I could have handed PadSyncController a narrow widget struct instead. But the sound pane is the sound list's business, so asking the sound lists is the cleaner split, and it matches the SoundListsView that controller now takes.

Edge cases carry over as they are. A new deletion replaces an earlier dialog with deleteLater, and the dialog is only made in device mode, so stepping checks for null. The progress dialogs may go away when device mode is left, so the sound lists probably want to track the dialog with a QPointer rather than a raw pointer. Every call site of the constructor has to drop the ui argument, and the implementation file needs the main pad page header in place of ui_mainwindow1.h. A test should check that pad-delete progress reaches the sound list's dialog and closes at the end of the batch. It should also check that the sound pane is disabled during an add batch and enabled again after the batch is abandoned.